The draw-file functions (read, write, append, create) report failure in two places at once: an empty optional or a false return, plus a message written through an optional error pointer. A caller can pass no pointer and lose the reason, or check one signal and ignore the other. The save helpers they depend on work the same way with a plain string. Each of these operations should instead return its value or its error together in one result, so a failure cannot be dropped. The existing error kinds, paths and message texts should stay unchanged.

Today read, write, append and create each take a trailing DrawFileError pointer. Failures go through a small setError helper that writes only when the pointer is non-null, and the function then returns std::nullopt or false. Because the error and the success signal travel separately, every caller has to declare a local DrawFileError, pass its address, test the return, and then read the local. DrawUpdate::start does this, and readForEdit goes further: it keeps a local failure, resets the optional when the scan has a partial tail, and copies the failure out only at the end. The SafeSave layer has the same shape, with writeAll and replace taking a QString pointer.

I want the functions to return a result type that holds either the value or the DrawFileError: DrawFileResult<DrawScan> for read and DrawFileResult<void> for write, append and create. Each failure path then becomes a single return of a DrawFileError built in place, and setError can go. I considered keeping the optional and only making the pointer mandatory, but that still leaves two signals that can disagree. Tying the error to the return value is the only way to make it impossible to drop. SafeSave already moves to returning an Outcome whose failure carries the text, so write can take saved.failure().text directly instead of filling a detail string.

Inside read, the readRest lambda has to return a result as well. The two places that call it then forward bytes.failure() or rest.failure() instead of returning nullopt. The "too large" message is currently built in two places with the same translated text. I will build it once in a small lambda so the check on device size and the check inside the growth loop cannot drift apart. The Missing and Open checks in the path overload keep their order and kinds.

append needs care. At present, seek failure and writeAll failure share one branch. If writeAll left the detail empty, the code falls back to reason(file.errorString()). With writeAll returning an Outcome that always carries a reason, I will split the two cases. A failed seek uses reason(file.errorString()), and a failed write uses the Outcome's text. Both still call file.resize(oldSize) before returning, so no partial record is left behind. The misaligned-size refusal keeps Kind::Read and the "Read beyond end of file" text.

Callers must follow. In DrawUpdate::start, create used to overwrite the shared error on failure. Now I have to assign created.failure() into scan explicitly, or a failed create would still report the earlier Missing error. readForEdit can return scan->readError() directly for a partial tail. refuseDamaged and lockForEdit move to the same result style. Any other callers of these functions probably still pass the old pointer argument and will stop compiling, so I need to find and update them.

Tests should pin down the following. Reading a missing path yields Kind::Missing with that path. An oversized seekable file and an oversized stream both yield Kind::Read with the too-large message. Appending to a file whose size is not a multiple of DrawRecord::kSize yields Kind::Read and leaves the file untouched. A write that SafeSave refuses yields Kind::Write carrying SafeSave's text. When creating a missing file fails in DrawUpdate, the create error is what gets reported.